Registration switches like /R=, /A= and /X report success even when they did nothing. If the data folder is a file, a folder is read-only, or our MIME package cannot be removed, the program prints nothing and exits 0. An installer or script therefore cannot tell that file types were never registered or unregistered.

Each failure should print one line on stderr, starting with "cvpreview: ", naming the path and the reason. The exit code should be 1. Failed steps should still leave no half-written files behind, and a failed removal should leave the existing registration whole.

Today the registration steps swallow every failure. RegisterFileType returns nothing and simply bails out when the glob or the data folder is empty, or when the existing package is not ours. RecordFileExtension and RemoveOwnFile return bare booleans. FolderMaker::Make returns false with no reason. Both entry points call RunRegistrationSteps and then return 0 unconditionally. The existing test MachineRegistrationThatCannotWriteLeavesNothing encodes this: it calls Switches, which demands exit code 0 and empty stdout and stderr, even though the step visibly fails.

The cause is that a bool cannot carry a reason, and nothing is ever returned up to main. I want each step to return an optional string shaped "PATH: reason". RunRegistrationSteps then collects these into a list. Both the Qt-Core-only binary and the viewer print each entry with the "cvpreview: " prefix and return 1 if the list is non-empty. Collecting per item, rather than stopping at the first error, matches the fact that each extension is its own step. With /R=.prv;.lst against an unusable applications folder, I expect the same message twice, once per item.

Getting honest reasons needs a few changes underneath. QDir::mkdir gives no reason, so FolderMaker should call ::mkdir and report strerror(errno) as "cannot create the folder: ...". Walking up to the first existing ancestor and checking isDir there lets me say "not a folder" when something like XDG_DATA_HOME names a file. WriteAllOrNone gains an out-parameter for the failure and fills it from QFileDevice::errorString when open or write fails. RemoveOwnFile should use a QFile object so that its errorString can be reported. A package that is not ours becomes a said failure instead of a silent return. Some cases stay silent: an item naming no extension, such as "*", is still passed over. An empty data folder becomes an explicit complaint about XDG_DATA_HOME and HOME.

The harness needs a Fails helper alongside Switches. It should expect exit 1, empty stdout and exact stderr text. The machine-registration test then switches to Fails, with the two "not a folder" lines. The read-only share case, run only as non-root, expects "Permission denied" on creating the mime folder.

A new test should cover the user data folder. First, XDG_DATA_HOME points at a file. The test expects the not-a-folder line, and the ini file must not have gained the extension. Second, a read-only data folder. Root ignores chmod, so I try to mount a read-only tmpfs over it. If that works, /A=.lst must fail with "Read-only file system" on creating the mime folder. Then I bind-mount the folder onto itself and remount it read-only, so the existing registration is present but unremovable. /X must then fail with "PACKAGE: Read-only file system". If the mount fails and I am root, the test has to skip. Without mount rights and not root, chmod 0555 on mime/packages should give "Permission denied" on removal.

Whichever path runs, the test must end by pinning that the package still exists and that x.prv still resolves to our type. A failed removal must not leave the registration half-gone.